Saving through a symbolic link breaks the link. When the save file's path is a link, the atomic write puts a plain file in the link's place, and the file the link pointed at keeps the old content. The write should land on the file at the end of the link chain, relative links included, and the link should stay. A save that will be refused should also not leave a copy of a damaged file behind first. Tests also need a way to check that the temporary file is flushed before it is renamed and the folder after.

Right now writeFileAtomically runs ::stat on the path it is given, and stat follows links. The checks that decide whether the old file may be replaced therefore look at the link's end. The write itself works on the path as given, though: the temporary file is made beside the link, and ::rename moves it onto the link's own name. The link disappears and a regular file sits where it was. The file it pointed at is never touched, and if that file is in another folder or on another file system, the rename would not reach it anyway.

So I need to work out where a write of the path lands before doing anything else. realpath does not fit, because it fails when the last name does not exist yet, and a link to a name not made yet should end at that name. I will follow the chain myself in linkChainEnd. It lstats the current name, stops as soon as that name is not a link (or is missing), and otherwise reads it with readlink into a PATH_MAX buffer. A relative target counts from the folder holding the link, which folderOf already gives. After 40 links I call it a loop and return an empty string. A readlink that fails, returns nothing, or fills the whole buffer also returns empty, since the name may be cut off.

The existing checks move into replaceableFile, which runs on the chain's end. A missing end takes the umask-based mode. A regular file that is not all read-only and that opens for writing keeps its own mode. Anything else is refused. writeBeside then gets the chain's end as its target, so the temporary file, the rename and the folder sync all happen in that file's folder. The rename stays in one folder and the link is left alone.

The save code needs the same answer ahead of time. When the old file is damaged, it makes a copy before writing over it. If the write will be refused anyway, that copy is left behind for nothing. I will expose fileReplaceable, which is linkChainEnd plus replaceableFile, and check it before the damaged file is kept.

Tests should be able to confirm that the temporary file is synced before it gets its name, and that the folder is synced after. For that I will route open, mkstemp, write, fsync, fchmod, close, rename, link and unlink through one table of function pointers, declared in an internal header. fileWriteCalls returns the table in use, which starts as a copy of systemFileWriteCalls. A test swaps in recording entries and puts them back afterwards. writeAll, syncFolder, writeBeside, the probe open and nameWithoutReplacing's link all go through calls(). I will leave the plain stat and lstat calls as they are.

The tests I want cover these cases:
- A link to a file: after a write the link is still a link and its end holds the new bytes.
- A relative link in a different folder behaves the same way.
- A link to a missing name creates that name.
- A loop of links fails and writes nothing.
- A read-only end, or a folder at the end, is refused and left unchanged.
- Recording the calls shows sync of the temporary descriptor before rename, and the folder open and sync after it.
- A damaged save file that cannot be replaced gets no kept copy beside it.